When a threaded test fails early, through an ASSERT that returns or an exception from the code under test, a still-running std::thread is destroyed while joinable. That calls std::terminate and takes down the whole test binary, hiding which test failed and every result after it. The pipe test in the bounded-read suite can also hang: its writer blocks on a FIFO with no reader once the read gives up. Threads in the tests should always be unblocked and joined, so that a failure is reported as a failure. A mismatch on megabytes of bytes should print something readable.

The tests in the bounded-read suite, and some in the ContinuousSleep and StepLineStream suites, start helper threads with std::thread and join them at the end of the test body. Anything that leaves the body first skips that join. ASSERT_TRUE is one case, since it returns. A throw from BoundedRead::whole under an AddressSpaceLimit is another. The std::thread destructor then runs on a joinable thread and the process aborts. In the pipe tests it is worse. The writer loops on ::write into a FIFO, and if the read stops early nobody drains it, so a join would wait forever. The old code put the drain loop inline after the read for that reason, but that loop is skipped on any early exit.

I want a small test helper, JoinedThread, in the tolva::testing namespace. It takes the thread body and an optional second callable that unblocks the body. Both join() and the destructor run that callable first and then join. This is better than sprinkling try/catch or scope guards into each test, because the teardown sits next to the thread that needs it. Because join() runs the unblocker too, the explicit closer.join() in the first pipe test still drains the FIFO, and the drain loop no longer needs to run inline after the read. It opens the path O_RDONLY | O_NONBLOCK, reads until closed is set, and closes its descriptor. In the second pipe test the stop = true before writer.join() becomes the unblocker [&stop] { stop = true; }, so an early exit also stops the writer loop. The file-growing test and the ContinuousSleep stopper end on their own, so they need no unblocker. They only need joining on every path.

The AddressSpaceLimit has to be lifted before anything else runs. If it stays in scope through the join and the expectations, the drain, the thread teardown and gtest's own formatting all run under that limit. So I scope it tightly around the call and keep the result in a std::optional<BoundedRead> declared outside.

The byte comparison also needs changing. EXPECT_EQ on a QByteArray of a pipe-sized message would print both arrays whole on failure. EXPECT_TRUE(read->bytes == message) with a streamed note of how many bytes were read, out of how many, says what matters.

I make JoinedThread non-movable, since the unblocker captures references tied to where the thread was started. So the StepLineStream producers cannot live in a std::vector, which relocates its elements on growth. A std::deque never moves existing elements on emplace_back, so the producers go there, and the <vector> include gives way to <deque>. Each file that starts a JoinedThread gains the JoinedThread include and a using for tolva::testing where needed. Two test headers each define the same inline PrintTo for QString at global scope. I'm taking those copies out so there is only one definition. Where the shared one ends up still needs a look, so that QString failures keep printing as quoted text.

For checking, the tests themselves are the pin. Each should still pass, and a failing ASSERT or a throw inside any of them should now report that test's failure instead of aborting. The pipe test matters most. If BoundedRead::whole returns early or throws, the writer must still finish and the join must return.